The command-line splitter can write compressed parts (gzip, zstd or xz) and can read compressed input, but the window can do neither. Someone splitting a large log in the window cannot have the parts compressed, so the window gives different output from the command line. The Add File(s) dialog also offers no filter for compressed files, which makes them awkward to pick. The window should offer the same choice of part compression as the command line and remember it across restarts. It should also let compressed files be picked easily, with output that matches the command line byte for byte.

Today the output options group holds digits, first number, prefix, "keep subfolders" and the checksum list. Nothing in it describes compression. In `namingFromFields`, the `PartNaming` gets its prefix and numbering but no compression choice, so every part the window writes is plain. The split layer already knows about compression through `split/compression.h`. It has `compressionName`, `compressionSuffix` and `parseCompression`, and `PartNaming` probably has a `compression` member. So the gap is only in the window, and I only need to wire a control to what exists.

A combo box fits better than a set of check boxes or radio buttons, because the formats exclude each other and "none" is one of the choices. I fill it from Compression::None, Gzip, Zstd and Xz. Each item stores the enum as its data. The visible text is "none" (translated) or the library's `compressionName`, so the labels match what the command line calls the formats. Reading `currentData()` back as a `Compression` keeps `namingFromFields` independent of item order.

Layout and keyboard access need care. The prefix edit currently spans three columns of row 1. I shrink it to one column and put the label and box in columns 2 and 3. Every mnemonic letter is already taken, so the label gets no ampersand. The box is reached with Tab, and I place it between `m_prefixEdit` and `m_keepSubfoldersCheck` in `setUpTabOrder`. The label is not a buddy, so a screen reader gets the name through `describeControls`. There I add an accessible name and a description saying that the part name gains the format's suffix.

For persistence I store under a new settings key, `key::compressParts`. The stored values are the ones `--compress` takes: "none", "gz", "zst", "xz". That way a settings file reads the same as the command line. I derive the short form by stripping the leading dot from `compressionSuffix`. On start-up I parse the stored text with `parseCompression` into a variable that already holds None. A missing or damaged value then leaves None in place, assuming the parser leaves its output alone on failure, which is worth checking. `findData` returns -1 when nothing matches, so I clamp the index to 0 with `std::max`. The store in the handler runs through `store`, which probably respects `m_loading`, so restoring does not write the value back while loading.

Reading compressed input is probably handled below the window. The window's part is the Add File(s) filter string, which gains a "Compressed Files" entry for *.gz, *.zst, *.xz and *.bz2. bz2 is listed although the box offers no bzip2 output; that suggests the reader accepts bz2, but I should confirm it before listing it. The existing test that compares the exact filter string has to gain this entry.

Tests should pin down that the window and `lattisaw-split` produce identical parts. The cases are gzip and zstd parts of a plain CSV, xz parts of a gzip-compressed CSV, and plain parts of a gzip-compressed CSV. Each case picks the box item by its visible text and splits. It then runs the command line with the matching `--compress` value and compares the two output folders. The existing CLI-running code moves into a shared helper. The restart test should also cover the box's choice surviving a restart.